The coffee-machine GUI tests check the stock levels too loosely. Two of them fold the four stocks into one arithmetic sum, and one of those sums mixes signs, so a wrong stock can still pass. No test fixes the order in which the four gauges are redrawn when the stocks change. The processing test also never lets a stock drop below zero, although the gauges are meant to show "empty" at 0 and below. I want each stock checked on its own, the gauge redraw order pinned, and the empty-below-zero case covered by a brew.

Today the `MyGUITest` fixture has no helper for reading stocks. Each test reaches for `GetSizeStock`, `GetMilkStock`, `GetCoffeeStock` and `GetSugarStock` in its own way. In `GaugesShowTheStockLevels` the check after "Refill" is `size + milk - coffee + sugar - 20 == 20`. It holds when all four are 20, but it also holds for many wrong mixes, because coffee is subtracted. `ProcessingWithoutAProductStays` checks that the sum minus 60 equals 20, which only fixes the total. `ProcessingCompletesThenReturns` uses four separate `EXPECT_EQ`s, which is accurate but verbose. I'll add a small protected `Stocks()` helper that prints the four values in size, milk, coffee, sugar order, separated by spaces. Then each of these checks becomes one readable string comparison that fails on any single wrong stock, and a failure message shows all four values at once.

The gauge test checks which image each gauge shows, but not the order in which the gauges are set. The intended order is size, sugar, coffee, milk, and I want that pinned. The graphics double records pending redraw rectangles through `m_pkGfx->Pending()`, so I can use those. I'll place gauges 68, 69, 70 and 122 side by side, each at an x position equal to its ID with width and height 1, then `Redraw()` to clear anything pending. After that I call `SetStocks(10, 10, 10, 10)` and `SetTopBar(29)`. Each gauge's dirty rectangle starts at a distinct x, so the order of the pending list shows the order of the updates. I'm choosing 10 so that every gauge changes image, away from the full state it starts in, and asks for a redraw.

I could instead instrument the app or hook the gauge setter, but the redraw queue already exists and is observable. Using it keeps the test tied to behaviour a user could see. I'll keep the gauges tiny and non-overlapping so no rectangles merge. The expected sequence is 122, 70, 69, 68. That assumes the redraw queue keeps the requests separate and in the order they were made. I should confirm this against the graphics double before relying on it.

For the processing test, the old starting coffee stock of 3 only took coffee down to 1, the "low" level, so the empty state was never reached by brewing. I'll start coffee at 1 instead. After one product, size, milk and sugar still drop by 2 each to 10, 18 and 18, and coffee goes to -1. The gauge string then changes from "0101" to "0201": the coffee gauge moves from low to empty. This exercises the "0 and below" branch with a negative value rather than exactly zero, so a check that treats empty as exactly zero would be caught. It also records that stock is allowed to go negative rather than being clamped. I need to make sure the product can still be started with only 1 coffee. The test still expects the product to be taken and the password cleared, so selection must not refuse it.

`ProcessingWithoutAProductStays` should leave every stock untouched, so asserting "20 20 20 20" there states that precisely. The same exact check replaces the signed sum after "Refill".

The tests should pin four things: exact per-stock values after refill, after a completed brew and after processing with no product; the gauge redraw order; and the empty gauge when coffee ends at -1. I'll also update the comment on the gauge test so it states the size, sugar, coffee, milk order it now enforces.